Everything in the project is declared in the global namespace. Names like FolderPart, RegistryAccess, Hive and MessageBox can collide with each other, with Qt, or with system headers, and nothing shows which layer a name belongs to. The code should be grouped into a project namespace with one sub-namespace per layer (crash, platform, registry, settings, app, conversion). Callers should spell out names that cross layers, and behaviour should not change.

This file holds the bug-report file writer. It uses RulesFrom, RefusesAccess, OpenCreatingFolders and BugReportFileWriter::Paths and Write. Right now it sits at global scope and calls FolderPart unqualified, both when it creates the report folder and when it strips the folder from the BugRepFile setting before asking the owner to choose a file. When the platform helpers move into userdb::platform, those calls stop resolving. So I wrap the whole file, anonymous namespace included, in userdb::crash, which is where the other crash sources are going. The two FolderPart calls become platform::FolderPart; from inside userdb::crash that resolves through the enclosing userdb. The alternative is a using-directive at file scope, but that would bring back the ambiguity I am trying to remove, so I qualify each call explicitly.

Logic stays the same. The internal helpers keep internal linkage, now nested inside the named namespace. The rest of the project has to follow in the same pass: headers, other sources, and the fuzzers, which sit outside any namespace and must use fully qualified names. Tests then need qualified names too. The existing writer tests for Paths and Write should pass unchanged apart from those qualifiers. The fuzzers still need to build and round-trip as before.